In the help window's Index tab, a single click on a keyword in the index list does nothing. The user has to press Enter in the filter box or double-click before the topic opens. A single mouse click on an entry should open its help page right away, like most help browsers do.

Right now the index tab wires the filter line edit so that textChanged calls filterIndices, and returnPressed calls activateCurrentItem on the QHelpIndexWidget. The widget's documentActivated and documentsActivated signals then route to ShowPage, or to the multi-link handling. Nothing reacts to a plain click on the list itself. QHelpIndexWidget probably only activates on its own activation signal, which is usually a double-click or Enter, depending on the platform style. So a single click just selects the row.

The simplest fix is to connect the view's clicked signal, inherited from QListView, to activateCurrentItem. That reuses the same path returnPressed already takes, so single-link and multi-link keywords behave the same, and I don't need to resolve the model index myself. The clicked signal fires after the current index moves to the clicked row, so activateCurrentItem acts on the right entry. One open question is whether a double-click now activates twice and opens a keyword that has several documents twice. That still needs a look. A test should check that one click on an entry with a single link calls ShowPage with that link's url.